Some of the heavier tests run too slowly under the race checker build, where every operation is instrumented. The slow tests should shrink their workload when run under the race checker and keep their full size in normal builds. Race-checked CI runs should then stay practical without losing ordinary coverage.

In the discrete-component size-and-shape test, SizeAndShapeWithTheComponentFindsBoth sets SizeShapeState::ff0Points to 7 across the 1.0–2.2 f/f0 range. Each grid point means another model to solve, so the cost grows with the point count, and under the race checker this probably dominates the test's time. The sibling tests have the same issue with scan counts and radial points. I want one shared way to say "use this size normally, and this smaller one under the race checker" instead of scattering preprocessor conditionals through each test. So I'll use the helper from support/race_checker.h, FullOrUnderRaceChecker(full, reduced), and pass 7 and 5 here.

The reduced grid has to keep the test meaningful. Five points still span the same ff0Min to ff0Max range at a coarser step. The existing tolerance on discreteLoading, 4% of kSmallLoading, should probably still hold, but I still need to check it against a race-checked run. The full build must keep the value 7 exactly, so normal behaviour does not change.